Plug-ins that ask the simulated host's service provider for the UI registration interfaces, IHUiRegistration through IHUiRegistration4, get nothing back today. Components that register UI during attach therefore cannot be exercised. The host should serve all four interfaces and record their calls in the call log. It should also own a main window for as long as the plug-in module is loaded. When components detach, any UI registration owner id they never handed back should be reported as a host error, so that leaks show up in tests.

HostServiceProvider currently offers the error code table, expression evaluator, name lookup, event service, label selection and the other services, but nothing for UI registration. A plug-in's query for IID_IHUiRegistration or its successors therefore fails. I'll add a registry member that is built on the shared CallLog, and the constructor will offer it under all four IIDs. I'm using a single object cast to IHUiRegistration4 rather than four separate objects, since the later interfaces probably extend the earlier ones. That way owner ids handed out through any version share one table. The member is declared after log_, so binding it to the log is sound. A UiRegistry() accessor lets SimHost reach it.

UI registration probably needs a real host window behind it, so SimHost will hold a main window. Load creates it before LoadLibrary, and only when none exists yet, so repeated Load calls don't replace it. Unload resets it after DetachComponents and before FreeLibrary, so components detach while the window still exists. DetachComponents will check for unreturned owner ids after every component has been detached and before components_ is cleared, and its comment should say so. IdName also needs readable names for the new IIDs so the log stays legible.

Tests should pin down several things. Each of the four IIDs must resolve to the same object. Those calls must be logged under their names. An owner id still held at detach must produce a reported error, and a clean detach must report none.